The two checks that keep an output from overwriting a file the run reads each carry their own copy of the same search. One covers the C files, standard input and the type file. The other covers files an input includes. Both resolve the output to a regular file, then look through a list for one that is the same file by name, path or link. The two copies could drift apart. I want that lookup expressed once, and each check should keep exactly its current error message and behaviour.

Right now refuseOutputsOverInputs and refuseOutputOverIncludedFile each call regularFile on the output. If the output is not a regular file they skip it: the first uses continue inside its loop over outputs, the second returns. Otherwise each walks its list, compares regularFile of every entry with the output's identity, and throws an IoError on the first match. Only the message differs. The first names the matching input, with "-" shown as "(standard input)". The second names the included file and the file that includes it.

I'll pull the shared search into a helper, sameFileAs, which takes the output path and a vector of names. It returns a pointer to the first matching name, or nullptr when the output is not a regular file or matches nothing. Returning the matched string rather than a bool matters because both messages print which entry matched. A pointer into the caller's vector is fine here because it is used right away, while that vector is still alive. I considered moving the throw into the helper as well, but the two messages are built from different parts, so each caller keeps its own text. The match still happens only when regularFile succeeds on both sides and the identities compare equal. That keeps the existing handling of "-": it is caught only if regularFile resolves it to the same file as the output.

Nothing outside these two functions should need to change. Tests should check the cases that already exist. An output named the same as an input is refused. So is an output reached through another path or a hard link, and an output that is the type file. An output that is a file the input includes is refused with the "includes" message. An output that does not exist yet is accepted. Each refusal should report which file matched and write nothing.